The read-options test pins the opener's description by cutting exactly 46 characters and comparing them with a string that ends in a trailing space. Any small rewording or spacing change around "Auto" breaks it. The test should check only the meaningful opening text.

The test currently takes `form.Description().left(46)` and compares it, as a std::string, with "This window defines read options for the Auto " including the trailing space. The count of 46 and that space have to agree exactly with the form's text, so the assertion fails on trivial wording or whitespace changes. That has nothing to do with what the test is about: each opener shows its own texts. The later check for the default mode already uses `startsWith`, so I am switching this one to `startsWith("This window defines read options for the Auto")` as well. This drops the hard-coded length and the trailing space, and both assertions now read the same way.

I am also folding away the blank line and commenting on the `Prepare(defaults, DefaultMode, true)` call. The comment notes that every opener sets the texts, so the description is expected to change after that call. The test should still pin three things: the Auto opener's prefix, that `ReadHumidity` stays false, and that the default mode replaces the description.